The main window is an empty shell today: it only sets a title, so the desktop program cannot run a search, show results or open and save documents. It needs the full window: the results view, a tool bar with the profile selector, a search bar with the expression box and its history, Go and the Expression Wizard, a busy animation, a three-pane status bar, file and help commands, recent files and file drops. A new install must still return results even though its saved result limit is zero. The window must also be testable without real dialogs or a real browser.

Right now the window class is a bare QMainWindow. Its constructor takes only a parent widget and sets the title to "trovelane". It holds no program state and no document. Nothing connects it to a search run or to the results view. Every search, document and dialog feature of the desktop program still has nowhere to live, so the window has to become the place that owns the document and the window's search run and sends commands to them.

The install folder, settings and catalogue belong to the caller and outlive the window, so the constructor takes a ProgramState by reference instead of building its own. The window can serve both the search run and the view if it implements SearchEvents and ViewHost. I inherit them privately, because only the bridge and the view should call those overrides. The header states that everything runs on the user-interface thread, and that search events reach the window through SearchBridge on that thread. I could let the view or the run own more of this, but then the document, the panes and the command states would be spread across several owners.

One trap comes from the settings a search reads. A new install saves a result limit of 0, which would let no result through. I keep a separate runSettings_ that SearchRun reads at each start. EffectiveSearchSettings produces it from the saved settings and substitutes 100 when the limit is 0, the same value trovelane-cli uses. The user's saved value is never overwritten. The status-bar texts for the limit and validation panes become free functions, so they can be checked without a window.

Many commands depend on code that connects itself later. Printing and the settings dialogs are created here, start disabled, and are switched on through EnableDialogCommand or EnablePrintCommand once their code has connected the action. Search Settings, Search Profiles and printing must stay disabled while a search runs, so UpdateCommandStates has to take the searching flag into account. Selecting a profile is ignored during a search for the same reason. Closing the window, opening a document, dropping files and starting a new document all go through SaveModified, which returns false when the user cancels. When files are dropped, only the first local one opens.

Testing shapes the public surface. Opening URLs, launching a browser and opening the help file are std::function members, so tests can record the calls instead of touching the desktop. Prompts() returns a replaceable UserPrompts. Help Topics searches a list of candidate help pages and uses the first one found. Accessors expose the controls, the pane texts, the current busy icon and the result total. The busy animation steps through icons 172 to 175, one every 500 ms, drawn by the program itself along with its own icon.

Tests should check that a saved limit of 0 becomes 100 while a non-zero limit is left alone. They should check that the dialog and print commands are off during a search and come back on afterwards. They should check the save-changes question ("Save changes to %s?") and what happens when the user cancels. Other cases: the first local dropped file opens, the profile selector follows the current profile, and the animation icon advances while searching. A fixture against the sample engines on loopback, with scripted prompts and recorded URLs, covers real search runs end to end.